The payments grid has no way to search it. With a long log, finding a record by a word or creditor means scrolling through every row. The user wants a find box, reachable with the usual Find shortcut, that narrows the grid to matching records as they type, with Esc clearing it. Remove and Copy should then act on the record the user actually sees.

Today the main window's table view sits directly on m_grid, the PaymentGrid. The view's row is the grid row minus one. currentChanged maps back with row + 1, and syncGridCurrentCell maps forward with row - 1. Once rows can be hidden, that arithmetic is wrong. So I put a filtering model, a PaymentFilter built over m_grid, between the two. The view gets the filter as its model. Both directions then go through gridRow and viewRow, so the mapping lives in one place rather than in offsets scattered through the window. In the header this adds the member, a filter() accessor, a FindBar pointer with a findBar() accessor (so the size bench can reach the box), and a keepCurrentShown slot.

There are edge cases. If the grid's current record is filtered out, the view can't show it, so syncGridCurrentCell should do nothing on an invalid index and the view should keep its current record. When the filter resets, the view loses its current cell, and keepCurrentShown has to put one back: the grid's current record if it is shown, otherwise probably the nearest shown one. GridArea also needs the filter, so that Remove and Copy use the view's current record while filtering, and 0 when there is none. Tests should pin down the row counts after typing, after backspace and after Esc (all grid rows again). They should also check that Esc leaves the box empty and that Remove takes the visible record, not a hidden one.